A worker that says ready can still fail the requests it accepts. Its start only proves it can transcribe one second of silence, while a request may be 120 s of speech that falls back to several decoders at once, and that needs more memory. Under an address-space limit, such a request gets the transcribe error. I want a worker that says ready to already hold everything the longest request needs, so that no request grows it. When that memory is not there at start, the worker should give the model line instead. The tests should check this with speech, not silence.

Today the worker warms up on one second of silence at temperature 0 and then serves. In `worker_serve`, a request whose buffer or transcription runs out of memory gets the transcribe line. The samples buffer is swapped away after a failure so the next request starts small. The tests match that behaviour. One test finds the readiness threshold by halving and then sends a second of silence around it. The other caps a ready worker at 5 MB above what it holds and expects 120 s of silence to get `{"ok":false,"error":"transcribe"}`, followed by a normal clip. So "ready" only means "can do silence", and the parent cannot trust it.

Silence is the cheapest path there is. Speech in later windows gets the earlier text as a prompt, which fills a mask of its length squared. The shipped model then falls back above temperature 0 and decodes with five decoders. That grows the self-attention cache and starts sampling threads, each with its own stack and draw buffers. Beyond that, glibc hands each allocating thread its own 64 MB arena depending on timing. The mel step's `tevo_init` also maps a fresh page on every run. So what a start holds varies, and a request can need more than the warm-up took.

I could keep the error path and just document it. But a ready line followed by failures is exactly what the parent cannot act on. Instead I will make the warm-up be the longest request. It will use 120 s of samples in the same buffer the requests are read into, so that capacity is kept. It will force the fallback path with start temperature 0.2 and a large step, and a short process duration, since every 30 s reuses the same buffers. The state will reserve the mel and mask inputs for their worst case. mallopt will pin the allocator to one arena, a 32 MB mmap threshold and 16 MB of top pad, so sampling buffers come from a heap that keeps its slack. The mel context will take a heap buffer instead of its own mapping. `worker_serve` will then take the warmed buffer by reference and stop freeing it on failure. The fuzz harness has to pass its own vector.

Some edge cases remain. Timing still varies a little around the threshold, so the halving test checks several limits near it. The claim there is that each start gives either the model line or a ready line that then transcribes. A buffer that was never warmed (the fuzz path) can still fail one request, and its samples are still read past.

For the tests, I will build the longest request from sample clips 5 through 8, each placed at the start of a 480000-sample window in 1920000 samples. Copying them in needs `<algorithm>`. The halving test becomes "model line or transcribes the longest request". It asks at the 4096 MB upper bound too, then checks from hi−2 to hi+6 in steps of 2, and expects a non-empty answer for 120000 ms.

The second test is renamed and now caps the address space at exactly what the ready worker holds, with no margin. Two rounds of the speech and then the clip must both succeed, and the clip must give its exact text. That pins down that no request grows the worker.